The folder-move code and the held-tree code each keep their own private copy of the helper that turns a full name into one Windows will open at any length. It adds the long-name prefix and uses the UNC form for network names. Both copies are the same today, but nothing keeps them that way. If one is fixed or changed, for example around the length threshold or UNC handling, the other quietly drifts, and long-path behaviour differs between moving a tree and removing a held tree. I want one shared definition that both places use, with no change in behaviour.

In this file, a file-local function called Long takes a full name and returns it unchanged in two cases: when it is shorter than MAX_PATH - 12, or when it already starts with the \\?\ prefix. Otherwise it returns the UNC long form for names that start with two backslashes, and prefixes \\?\ to everything else. Every Win32 call here that touches a path, except GetVolumePathNameW in VolumeOf, goes through it. That covers GetFileAttributesW in AttributesOf, the CreateFileW calls for reparse data, volume lookup, streams, the junction and content checks, and CreateDirectoryW, RemoveDirectoryW, MoveFileExW and FindFirstStreamW. The held-tree source has an identical Long inside an anonymous namespace, which OpenTreeRoot and RemoveHeldTree use.

Having two copies is the problem. They are character-for-character the same now, but neither depends on the other, and both decide whether a given path is reachable at all. If they drift, a tree could be copied under one long-name rule and then taken apart or reopened under another, and that would be hard to diagnose.

Of the two copies, the one in the held-tree source is the one to keep. That source already owns the low-level file handling, and its header already declares OpenTreeRoot and RemoveHeldTree, which this file depends on. So I take Long out of the anonymous namespace there, rename it LongName, and declare it in that header with a short comment saying it returns a name that opens a full name of any length. The new name matters. A bare Long in the movix namespace is too vague for a shared function and could collide with a local name. Then I delete this file's copy and change every call here to LongName. The other option would be to keep both copies and add a comment or a test pinning them together. That still leaves two copies, and it is exactly the duplication I want gone.

The behaviour must stay exactly the same, so I move the body without touching it. That preserves the edge cases: the strict less-than on MAX_PATH - 12, names that already carry \\?\ being passed through as they are, and the UNC rewrite that drops the two leading backslashes. Stream names deserve a check. Calls such as LongName(from + name) prefix the whole path including the stream suffix, just as before, so nothing changes there. VolumeOf still calls GetVolumePathNameW with the raw name and uses LongName only for its CreateFileW fallback, and I leave that alone.

This file must include the held-tree header, and it probably already does, since it uses HeldTree and RemoveHeldTree. Once LongName has external linkage, I should check the rest of the project for any other file-local helper with the same name in the movix namespace, because that could be ambiguous or break linkage. Other sources may also carry their own copy of this helper. Those still need a look, and they could switch to the shared one as well.

A test should call LongName directly now that it is visible. It should cover a short path returned unchanged, a path just under and just at the threshold, an already-prefixed path, a long drive-letter path getting \\?\, and a long \\server\share path becoming \\?\UNC\server\share. A folder move and a held-tree removal on a deep tree that passes the limit would confirm that both callers still reach long names.